Writes now pass through the write gate, including motor-database import, and the gate needs finer answers than the single parameter-limit check gives. That check rolls several questions into one message: is the parameter described, is it read-only or reserved, and is the value inside its limits. The gate has to refuse unwritable entries before it reads anything from the drive. It then has to judge each value against the limits on its own. It also needs to tell a plain read-only parameter from a reserved one, and to quote a node's allowed range in its messages. The existing limit check must keep its current results.

Today `ParamLimitFault` does everything in one pass. It looks up the node with `ParamNodeOf` and reports `ParamNotDescribed` if there is none. It refuses read-only nodes, checking both the sub-field and the whole parameter found by `FindParam`, and does the same for reserved ones. Last, it takes the bounds from `RangeOf` and reports `ParamValueRefused`, with the range text built inline. The write gate's new `Judge` refuses static faults before it touches the link, then compares each change against what the drive holds. For that it needs the writability half and the range half as separate calls. One combined call cannot give it that order.

So I split the function into `WritableFault` and `RangeFault`, and keep `ParamLimitFault` as the first followed by the second. That keeps its results and message order as they are. `RangeFault` looks up the node again and reports `ParamNotDescribed` itself, so it can be called without the writability check. I also add `IsReadOnlyParam`. It is true when either the node or its parameter is read-only and neither is reserved, and false for an undescribed ref. That lets callers treat a reserved gate differently from an ordinary read-only value.

The range goes into `ValueRange`. For a nested node whose size is above 0 and below 32 bits, the span is 1 shifted left by the size. An unsigned field runs from 0 to span minus 1, and a signed one from minus half the span to half minus 1. Any other node starts from the full int32 range. After that, a declared minimum or maximum replaces the bound only when it is tighter, so the description can narrow the bits' range but never widen it. The work is done in int64 so the shift and the span arithmetic do not overflow. `RangeText` formats that pair through `ParamRangeText`, so every message quotes the range the same way. `RangeOf` stays declared for now. I still need to check its other callers and whether it gives the same bounds as `ValueRange`.

Tests should pin down several things. `ParamLimitFault` should still return the same message for an undescribed ref, a read-only node, a reserved node and an out-of-range value. A 4-bit unsigned sub-field should report 0 to 15, and a 4-bit signed one -8 to 7. A narrower minimum or maximum should win over the bit range. A plain parameter should fall back to the int32 bounds. `IsReadOnlyParam` should be false for a node that is both read-only and reserved. The motor-database tests can then use `ValueRange` to choose drive values that fall inside the limits.